Saving a PNG with an embedded ICC profile can fail, or write a profile that does not fit the picture. Today any valid profile that was not applied on reading goes into the file. That includes grey or CMYK profiles, device links, abstract and named-colour profiles, and profiles whose tags run past their end, and libpng refuses these. A profile with padding after its declared size is also written with that padding. The wanted behaviour is that a save never fails because of the profile. A profile goes in, trimmed to its declared size, only when it describes the samples written. Otherwise the picture is saved without it.

Right now ProfileToWrite passes on any profile that IsValid, is not GetApplied and has a positive raw length. RunWrite hands that to png_set_iCCP with GetRawLength as the size. libpng checks the profile against the colour type and its own header rules. A grey profile on an RGB file, a device link, an abstract profile, a named-colour profile, or a tag whose length runs past the end makes it refuse, and that refusal probably reaches the caller as a failed save. KeepColourProfile reads bytes 16 to 20 by hand to spot an RGB colour space. It also calls ProfileToWrite, so the test for whether a profile fits is split across two places.

I want to rely on the profile's own DescribesStored check with the colour-space tag that matches what is written. That is "RGB " when PNG_COLOR_MASK_COLOR is set, which covers palette files too, and "GRAY" otherwise. ProfileToWrite therefore needs the TPngWrite. KeepColourProfile only needs to know whether an RGB profile describes the stored pixels of a grey picture, so it can read EmbeddedICC directly and ask DescribesStored("RGB "). I assume that check also covers validity and whether the profile was applied, because the explicit IsValid and GetApplied tests go away; that still needs a look. I could copy libpng's checks here, but they would drift out of step with it. The same helper also serves the TIFF, PSD and JPEG writers, which get the same per-format fit test. For TIFF, the profile moves from the shared metadata tags into the writer, because only the writer knows the photometric code.

For the length I pass png_get_uint_32 of the first four bytes, the size the header declares. libpng insists on that size, so a padded buffer goes in without its padding. The test writes a 5×3 RGB picture with each kind of profile. It checks that the save never throws and that the pixel at (4, 2) comes back unchanged. It also checks that only the plain and padded RGB display profiles are kept, and that both come back byte for byte as the unpadded profile.